The sibling check in the PathRoot Windows-forms test is wrong for drive roots such as "C:\". For those it builds "C:x/file" and expects a root different from "C:\". But "C:x" is a drive-relative path with no root, so the expectation is wrong. The test should skip drive roots and keep checking the other mount-point forms.

For each mount point d, the test first asserts that u_path_root on d plus "some/file" returns 1 and yields d. It then builds a sibling by dropping d's last character and appending "x/file". It asserts that call also returns 1 and that the root differs from d. That sibling idea holds for UNC shares or volume names, where a longer name is a different mount. For a three-character drive root like "C:\" the sibling becomes "C:x/file". That is a path relative to drive C's current directory, not a rooted path. The ASSERT_EQ on a return of 1 therefore demands behaviour that is probably wrong.

I skip the sibling part when d has size 3 and d[1] is ':', using continue. I add a comment saying why. I do not loosen the assertion for every case, because that would weaken the check for the other forms, where it matters. The first assertion, on d plus "some/file", still runs for drive roots.